When a song is exported at a fractional tempo such as +10.4 %, its CD+G companion is retimed as if the tempo were a whole percent, so the graphics slowly drift away from the audio. The companion should follow the audio's exact tempo ratio, faster or slower.

RetimeCompanion is given the same tempo as the audio, but at +10.4 % a companion of 18 000 packets appears to come out at the length it has at +10 % (16 364 packets) rather than 100 / 110.4 of the original. So somewhere in the packet-count or step calculation the tempo probably loses its fraction, perhaps through an integer conversion or rounding to whole percent. That still needs a look. Over a long song the gap is dozens of packets, which is visible lag against lyrics. The fix is to carry the tempo as a float all the way into the ratio, not to add a separate correction. A workaround at the caller would leave the rounding in place for every other user of the function.

The test should pin three cases on the same 18 000-packet companion, rewriting the retimed output each time. At +10.4 % it expects 16 305 packets, at +10 % it expects 16 364, and at −10.4 % it expects 20 089. The slower case matters because there packets are repeated, not dropped. Each count is also checked, within a small tolerance, against 18 000 × 100 / (100 + tempo), so the intent stays clear even if the exact rounding changes.